Simplify the line splitter so it reads as one plain pass over the text, without changing its results. Its current mix of searches and repeated bounds checks is hard to follow. Texts where a NUL comes first or right after a line break are untested and should be covered.

Today `SplitLines` cuts the text at the first NUL only when one is found. It then uses `find_first_of("\r\n")`, with a separate early-exit branch for the last line. After each break it skips one optional CR and one optional LF, checking `pos < text.size()` before each. As far as I can trace, the results are right: CR, LF or CRLF end a line, LF CR ends two lines, and a trailing break adds no empty line. But the flow is split between a library search and hand-written checks, and the guard before the CR test is redundant. I want one character loop that finds the break, pushes the line, and stops if it hit the end.

`substr(0, npos)` keeps the whole view, so the NUL cut can be unconditional. Caching `size` once is fine because the text is not changed after that. When the loop has not broken out, `stop` is below `size`, so reading `text[pos]` for the CR needs no guard, but the LF check after it still needs one. The tests should pin a NUL right after a break, which must give just `{"a"}`, and a NUL at the very start, which must give no lines. The existing rule cases check that the rewrite keeps their results unchanged.